Today `talvex2-export --help` and `--version` are only honoured once the rest of the command line parses cleanly. If any other argument is wrong or missing, the user gets an error and exit code 2 instead of the help text. Help and version should always answer, the same way in every talvex2 tool.

Right now main calls parse_export_options on all of argv first and only then looks at options.help and options.version. Any invalid_argument from the parser, such as an unknown flag or a missing value, prints the error plus usage to stderr and returns k_bad_usage before the help or version check is reached. So asking for help while the command line is wrong, which is exactly when people ask, fails. talvex2-unpack has the same order, so I want one shared helper in the library that scans argc/argv for help or version before any parsing. It prints either the usage text or the tool's version line, and main returns the success code. I choose this over patching each parser so the behaviour cannot drift between tools.

Each tool passes its own version string and usage constant, and the export tool keeps returning k_exported for these cases. Open points are which flag wins when both are given and whether an argument after a `--` should count. The help and version fields in the options struct and their parser handling probably become dead code, which still needs a look. Tests should check that `--help` alongside a bogus option exits 0 with the usage on stdout, and that `--version` prints "talvex2-export" followed by the version.